The compressor list can offer an encoder that cannot keep up with the live rate at the live size. mpeg2enc at 1920 x 1080 is one example. Choosing it gives a recording that drops most of its frames. For an encoder that is offered, the not-dropped and dropped counters should describe the file: not-dropped equals the frames another decoder reads, and together the two account for every frame the camera sent while recording. An ASF recording should also work at an even size and be refused up front at an odd size, with no file left behind.

The check behind the compressor list records only kCheckFrames, which is 3 frames, and asks whether the result plays back. It never asks how much work each frame cost. So an encoder passes if it produces something decodable, however slow it is. mpeg2enc at 1920 x 1080 passes and is listed, yet a real recording with it at 30 frames a second falls hopelessly behind. The user only finds out from a file with a fraction of the frames and counters that are hard to interpret.

I want the check to time the encoder as well. Clock time is the obvious measure, but it swings with machine load, and the cached answer would then depend on how busy the machine was during the check. The process's CPU time, from CLOCK_PROCESS_CPUTIME_ID, reflects the work itself, and the check runs alone in its process. So I raise kCheckFrames to 16 and treat the first kWarmUpFrames (8) as warm-up, allowed a whole frame interval each, because some encoders pay extra for their first frames. After that each frame may cost at most half an interval, which leaves room for the camera, the preview and the converter. The check's own source is not part of a recording's work, so its cost (sourceNs) is added to the allowance rather than counted against the encoder. Playback still uses only kPlayedFrames, which is 3.

Edge cases: the interval comes from the format's framerate, and a missing or non-positive rate falls back to kRate, 30. The timing sits in a buffer probe on the encoder's sink pad, so it measures up to the last frame that reaches the file. An encoder right at the limit at small sizes, such as mpeg2enc at 320 x 240, needs care, because the answer should not flip between runs. The cached answer is per format, so listings at different sizes stay independent.

The test I'm adding runs a 1920x1080@30 smpte75 camera and builds the list through CreateCompressor, taking factory names. It asserts that mpeg2enc is absent. Then, for whichever of mpeg2enc, openh264enc and jpegenc are listed, it records 1.5 s to AVI and reads both counters. It finalises the file by switching to another capture file, decodes the result with ffmpeg, and requires three things: ffmpeg exits with 0, notDropped equals ffmpeg's frame count, and notDropped plus dropped is within 9 of 45, which is 1.5 s at 30. That pins the counters to the file's actual content, not to some internal tally. The test skips when ffmpeg is missing and points XDG_CACHE_HOME at a temp folder so that no earlier cached verdict leaks in.

I'm also extending the odd-size test. With the default choice at 320 x 240, a 0.4 s ASF recording must decode to more than 5 frames. After the switch to 321 x 241 with x264 still chosen, an ASF target must be refused: SetCaptureFile and RecStart both return VFW_E_TYPE_NOT_ACCEPTED, and no file exists. This matches the existing AVI refusal there, since ASF's encoder records only at even sizes. The test's comment gains a sentence to say so.

Outside the tests, a benchmark that records 3 s at 1280x720 with each listed encoder reports the lowest share of frames kept, with a target of 95 %, and counts recordings whose not-dropped counter differs from the AVI header's count. That tracks the same promise under real load. The recording code may still need a look to make sure the counters are derived so that they agree with the file.